Option parsing and command-line parsing each report success or failure through their own small structs: an optional value plus an error string. Every caller has to pick at those fields, and the line parser bakes "line N:" into its message. Logging is also uneven. The system log goes to a file only when `--log` is given. Otherwise nothing is kept, and there is no way to ask for standard error. I want both parsers to report through the project's common result type. I want a default log file inside the data folder, and `--log -` to mean standard error.

Today `parseOptions` returns an `OptionsResult`, and callers check `r.options` and print `r.error`. `parseCommandLine` returns a similar pair, with `command` empty for a blank or comment line and also for a failure. The two cases differ only by whether `error` is set, and the message already carries "line 9: ". `trackerMain` calls `platform::logToFile` only when `o.logFile` is set. The driver has its own `Outcome` struct with `ok`, `message`, `quit` and `acted` flags. That makes three hand-rolled ways of saying "it worked, or here is why not".

The project already has `platform::Result` next to `platform::Status`, so I'll use it. `parseOptions` becomes `Result<Options>`. `parseCommandLine` becomes a result whose value is an optional command. "Nothing to run" is then a success holding an empty value, not something that looks like a failure. The driver's `Outcome` becomes `Result<Effect>`, where `Effect` is None, Acted or Quit. That replaces the pair of booleans, which could both be set at once. I prefer this to keeping the structs and adding helpers: every call site then reads the same way, with `ok()`, `message()` and `->`.

The "line N:" prefix comes out of the line parser. Whoever runs a script already knows the line and prints the message at it. Keeping the number inside the parser's text would print it twice once the runner formats failures itself. So `parseCommandLine("\"tap", 9)` should fail with just "unterminated quote". The script runner needs a look to make sure it adds the location.

For the log, the default should live in the data folder as `tracker.log`. `--log -` should mean standard error, and an explicit path is used as given. I'll give this one small function from `Options` to a path, with an empty path meaning standard error. Then `trackerMain` doesn't re-derive it. One edge case is that the data folder may not exist yet on a first run. So before opening the default file, `trackerMain` prepares the folder, and it does so only when no `--log` was given. A user-chosen path is their business. A failure to open becomes a `Status` whose message names `--log` and the file.

Building the `SessionSetup` by hand in `trackerMain` also moves behind a function that maps `Options` to a setup, along with the session header. Probably the harness, interactive loop and script runner all need adjusting to the new `Outcome`. The tests stream results into gtest messages, so `Result` probably needs an `operator<<`, and I should check that it has one.

The tests should pin down several things:
- With `XDG_DATA_HOME` absolute, the default log path is `/x/data/tracker/tracker.log`.
- An explicit `--log /tmp/l` comes back unchanged.
- `--log -` gives an empty path.
- Relative `XDG_DATA_HOME` still falls back under the home folder.
- Each bad option fails with a message naming the option.
- A comment line and an empty line are both ok and hold no command.
- The unterminated quote fails with the bare message.
- Quoted words, escaped quotes and free-text rest still parse as before through the new accessors.